The verify command reads the transfers file and then the phase file, one after the other, so large inputs take longer than they need to. The two files should be read at the same time. Progress output should stay clean, and reading from standard input with "-" must keep working.

Right now run_verify calls read_transfers and only then read_phase. Both report to output.progress and both use VERIFY_USAGE. Neither read needs the other's result, so the wall time is the sum of the two reads. I'll run the phase read through std::async and join it with get() just before the "verifying" stage. Then any exception from read_phase still comes out at that point. Two reads writing to one progress display would garble it, so when they run together the phase read reports to a separate Progress that is never shown, and only the transfers read shows its progress.

Standard input can be consumed only once. If either path is "-", I pick std::launch::deferred, and the phase read runs at get() with the real progress, in the same order as before. Launching on a real thread is not needed for that case. Tests should cover both files given as paths, each one given as "-", and a malformed phase file still ending in the same usage error.